The tenancy list and the check-out record list each hand back every column of every row as a map. The correction screens then build the whole record from the grid row. On large tables this loads far more than the grid shows. The lists should carry only the columns displayed plus the id. The screens should read the full tenancy or check-out record for the one row being shown.

Today ListTenancies and ListCheckoutRecords return QList<QVariantMap> holding every column. CheckInCorrectionScreen::loadCurrent and CheckOutCorrectionScreen::loadCurrent take m_grid->currentRecord() and build the object with Tenancy::fromRow or CheckoutRecord::fromRow. That is why the lists have to carry every column. The tenant list is already moving to a RowSet built with ReadRows from data/rowset.h. I'll do the same here: return RowSet and trim the selects to the grid's columns and the id. I'll also update the header comments to say that the full record comes from LoadTenancy or LoadCheckoutRecord. The screens then read the id from the current row and call the loader, falling back to an empty record when the id is 0, which covers the case of no current row.

The SQL in the implementation file needs rewriting. I also need to check that the grid's column setup still finds each column it expects. Any other callers that iterate the maps need a look. A test should pin down three things. The list returns the same rows in the same order as before. Each row has an id. Loading by that id gives the same fields the old fromRow produced.